When a file is opened by its DOS name (for example C:\WINDOWS\Win.ini) and its on-disk entry is later replaced by a symbolic link that leads nowhere, saving it goes wrong. Today the save can treat the name as free and add a second file beside the link under the name as typed. It should instead treat the link as the file. A link to a missing file in an existing folder should be written through. A link into a missing folder, or a loop, should make the save fail with a clear cause. In no case should a duplicate entry appear.

The resolver's Resolution type describes its outcomes. Today its comment says that Found names an existing object, and that it is a dangling link only when Purpose::Writing chose a new name. So when a case-insensitive lookup meets an entry such as WIN.INI that is a link leading nowhere, it probably does not count that entry as a match, most likely because the existence check follows the link and fails. With nothing matching, Writing reports NewName, and the save creates a fresh file under the spelling the caller typed. The result is WIN.INI and Win.ini side by side, and the real target never gets the content.

I want Writing to accept an entry whose name matches even when it is a dangling link or a loop, as long as nothing else has that last name, and report it as Found. I will update the comment on Found to say so. Opening the link for writing then lets the operating system decide. A dangling link whose target folder exists gets its target created. A chain of links is followed the same way. A link into a missing folder fails with ENOENT, and a self-loop fails with ELOOP. The cause that WriteFileText returns should carry that error text. I prefer this to making the resolver chase links itself, because the kernel already follows them and gives the right errors. I still need to check that the write path does not unlink or rename over the link in a way that drops it.

The test is table-driven over four cases: a dangling link, a chain, a link into a missing folder, and a loop. Each case first writes and reads the file so that the open has really found it. It then swaps the file for the links and saves "new". It must pin down that the folder lists exactly the link names, sorted, which needs <algorithm>. It must also check that store/real.ini holds "new" when the save succeeds, or that the cause contains strerror of the expected errno when it is refused. Each case cleans up after itself so the next one starts clean.